The securities calculation test file is out of step with the project's current formatter settings. Several test rows, `QTest::newRow` chains and `RecalcFollowing` calls are wrapped earlier than the line limit now allows, and two lambdas passed as the final argument sit on one line where the formatter wants their bodies on separate lines. Running the formatter over the tree therefore produces churn in this file, which hides real edits in reviews and trips any format check. The file should match what the formatter produces, with no change to what the tests check.

The test file exercises the securities calculations: `unitsAndAmounts_data` builds rows through a `row` helper, `recalcFollowing` calls `RecalcRow` and then `RecalcFollowing` with a lambda that returns fixed `Prices`, and `instalmentDates_data` and `forecastDates_data` stream columns into `QTest::newRow`. The logic is fine. The problem is layout. Several statements are broken across two lines even though they fit on one under the current line limit. An example is the "sell units over a negative amount" row. The lambdas handed to `RecalcFollowing` are also written inline on one line, and the formatter now wants them laid out differently.

The cause is that the formatter configuration has moved on, probably to a wider column limit and a different rule for short lambdas, and this file was never reformatted. The same pass is needed in the companion source and header, where wrapped expressions such as the `AmountOfPurchase` computation, the `ours` lambda in `FindNext`, and the `RecordAccess` initializer list get joined or rewrapped the same way, and trailing comments in `ForecastPlan` get realigned. The header also gains a `taxValue` member on `Record`. That is separate from the formatting and does not touch this test file.

I want the file to be exactly what the formatter emits, not hand-tuned. So I run the formatter instead of joining lines by eye. A hand edit would drift again the next time someone formats the file. In the `recalcFollowing` test the formatter keeps the first call's arguments on the opening line and breaks only the lambda body. In the `QCOMPARE` around the second call it breaks the lambda body inside the nested argument list. Those shapes look a little odd, but they are what the tool produces. Fighting them with format-off markers would defeat the purpose. In the "day 31 clamped per month" chain the break point moves, so the expected dates string now trails the day argument, and the expected date goes to the next line.

The main risk is changing a value while touching a line. Every row must keep the same arguments in the same order. In `unitsAndAmounts_data` that means the column strings, including the `nullptr` placeholders. In the `_data` functions it means the `QDate`s, the integers and the expected date strings. The lambdas must still return `Prices{m("20"), m("20")}`, and the `QList<int>{1}` and empty `QList<int>{}` expectations stay as they are. Nothing here alters control flow, so there are no behavioral edge cases beyond transcription accuracy.

For verification, no new test is needed. The existing cases already pin down the behavior, and they should pass unchanged with the same row names and data. A second run of the formatter over this file and the companion sources should produce no further edits. That confirms the layout is stable and that later functional changes will show up in review without formatting noise.